When the app's theme changes while a folder page is open, the link tiles that are already on screen do not reliably repaint their background fill in the new theme's colours. This affects both plain and selected tiles, and a tile painted before the switch can keep the old look. After a theme switch, every existing tile should look exactly like a tile that was created under the new theme, whether it is selected or not. Otherwise the page shows a mix of old and new colours until it is rebuilt.

The test helper StyledTile places a LinkTile on a host widget named centralArea. The host's stylesheet is always built from get_colors(JsonValue(JsonObject())), so every styled test runs under one fixed palette. I cannot make one tile switch themes and compare it with another until the helper accepts a Palette. I'll add that as a trailing parameter that defaults to the same get_colors call. The existing tests then keep exactly the palette they use now, and a second tile can be created directly under PRESET_THEMES' "light" palette.

The tile now paints its own background and reads a selected property through the stylesheet's [selected="true"] rule. It probably keeps the plain and selected fills once they have been made. That is why the test must paint the tile both plain and selected before the switch, so that both fills exist. Only then do I replace the host's stylesheet. If the tile does not drop whatever it worked out from the old style, the stale fill will show up here. Where that dropping should happen in the tile's painting code still needs a look.

The test should first show that the switched image differs from the dark image, so the comparison is not trivially true. It should then require that the switched image equals the image of the tile born under the light palette, first plain and then with both tiles selected. Comparing against a freshly created tile, rather than checking single pixel colours, means the test does not hard-code any palette values and also covers the text and the icon.